The viewer's tests for running a show in the frame check the exact order and wording of every call made to the window system and the engine, such as "setParent 69206017 1" or "watchKeys 69206017 3". Any harmless reordering or extra call in the viewer breaks them, even when the show ends up in the right place. The tests should instead check where the show's window ended up: which window it sits in, what area it is shown over, which window has the keyboard and which keys are watched. They should also be able to confirm that no window was touched at all.

Today the fake window system appends a formatted string to `calls` for each method but keyWindowOf: findWindow and createParkingWindow with the class name, setParent with the child id and whether a parent was given, showOver with width and height, giveKeyboard, destroyWindow, resizeWindow, and watchKeys with the number of keys. The tests compare that list against literal lists. The strings encode window ids such as 69206017, which is simply `found` (0x4200001) in decimal. So the tests check the path the viewer takes, not where the window lands. That is why switching between full screen and the frame needs long expected lists.

I'll have the fake keep the resulting state instead. `parent` holds the window the show sits in, and `over` the area it is shown over. setParent sets the parent and clears the area. showOver clears the parent and sets the area, so exactly one of the two describes the window at any time. That mirrors how the real window either sits in the frame or floats over a screen region. `keyboard` is the window that last got the keyboard, `watchedKeys` keeps the actual key list rather than its size, and `lookedFor` keeps the classes searched for. I could have kept `calls` alongside the new fields, but that invites tests to keep asserting on order. I'd rather drop it. Tests that need to show nothing happened get a `changes` counter, bumped by every method that alters a window: setParent, createParkingWindow, resizeWindow, destroyWindow, showOver and giveKeyboard. findWindow, keyWindowOf and watchKeys don't count, since they change no window.

The engine fake needs the same treatment, so the tests can read a shows-run count, whether the show is in its window, the alerts flag, the show type and the size in points rather than "Width"/"Height" strings. The tests using `windows.calls` then have to be rewritten. Any other test that reads `calls` on this fake still needs a look, because that member goes away.

A test should pin down, after each activation, that the parent is the show frame's winId, that `over` is null, that the size is 390 by 437.25 times the device pixel ratio (so it holds at scale 2 too), and that the keyboard is on `found`. It should also check that the watched keys are exactly F5, Escape and Tab, and that the last class looked for is the show's class.